The table grid window titles and the shell's grid menu each keep their own hard-coded list of table files: troops.txt, item_kinds1.txt and party_templates.txt. Now that factions gets a sheet, it is missing from both places, and every further table would need several edits. The grid's title and menu should take each table's file from the sheet definitions.

Today TableGrid::retranslate builds the window title from a local tableFile switch. The switch maps Troops, Items and PartyTemplates to their file names and returns an empty string for anything else. So a Factions grid would show a title with no file name in it. The shell's menu has the same three names in a separate array. The sheet traits are gaining a kFile per table, alongside kName, and sheet.h will declare TableFile, which returns an empty view for a table without a sheet.

I'm dropping the local switch and calling sheet::TableFile(table_) instead. I'm not adding Factions to the switch, because that would leave two lists that can drift apart. TableFile returns a string_view, so I wrap it in std::string before passing it to FillIn. The empty-for-unknown behaviour stays the same as the old default case. A test should check that a Factions grid's title names factions.txt.